Backing up the database onto a second hard link of the database file is not refused: the check compares canonical paths only, so the copy could overwrite the live database. Choosing the database itself in the dialog also produces a generic protected-file refusal rather than the backup's own message. Both cases should be refused the same way.

Today `backUp` refuses a target only when it exists and its `canonicalFilePath` equals the database's. That resolves symbolic links but not hard links, so a second hard link to the database gets through. A stricter `sameFile` already exists in the protected-files code: it uses `std::filesystem::equivalent` when both paths exist, and otherwise compares `weakly_canonical` paths, falling back to a lexical comparison on error. It is private to that file, so I make it public in `ProtectedFiles` and call it from `backUp`. This keeps one definition of "same file" instead of adding a second, weaker one. The local `targetInfo` may be unused after this and still needs a look.

The backup command runs `ProtectedFiles::refused` before `backUp`. That call catches the database first and shows the generic protected-file wording. So the command skips `refused` when the target is the database itself and lets `backUp` report it in its own words. Log files and the program's files still go through `refused`. Tests should pin down that a hard link, a symbolic link, and a not-yet-existing path through a linked folder are all refused with the backup's message.